The user rate table tests build their own fixtures. They create each table by hand with the header glued onto the CSV, and they carry a private SQL helper that duplicates setup other rate tests also need. Worse, the check that a shipped table still carries an empty typed-rates table proves almost nothing: it only asserts that nothing is thrown, and the helper never throws. I want these tests to build their tables through the common test helpers. I also want that check to confirm the typed-rates table exists and holds no rows, so a regression there actually fails.

Right now each test in this file takes a path from TempRates with file() and then calls RateDatabase::createFromCsv itself, prepending kRatesHeader to kOld or kNew and passing a date. That is why the file includes the SQLite rate table header. It also defines a local void sql(path, text) that opens the database, runs sqlite3_exec under ASSERT_EQ against SQLITE_OK, and closes it. That helper has two weaknesses. It can only run statements, so the tests cannot read a value back. And because ASSERT_EQ in a void function only returns from the helper, a failure is recorded but nothing is thrown.

The last check in the copy test is where this bites. It wraps sql(shipped, "SELECT * FROM TYPED_RATES") in EXPECT_NO_THROW. The helper never throws, so that expectation always passes. The real evidence is only the assertion inside the helper, and a SELECT on a table holding stray rows would still succeed. What I actually want to pin down is that the shipped table, created fresh from CSV, has a TYPED_RATES table and that it is empty.

I want to move the setup onto the temp-rates fixture. It will offer one call that writes a rate table from body CSV text under a given file name with a given date, and a sql helper that runs a statement and returns the result as a string. With that in place, each creation collapses to one line such as t.make(kOld, "Zelvik.MDB", c.userDate), and the final check becomes an equality on "SELECT count(*) FROM TYPED_RATES" against "0". I could instead keep the local helper and bolt a query variant onto it. But other rate tests probably need the same setup, and two SQL helpers with different failure behaviour would be confusing. So the local sql and the SQLite include leave this file.

Several things need care when I switch over. The shared sql must still fail the test when a statement errors, because the merge cases use it to drop TYPED_RATES, QUORVANE_INFO and the RATES_Country index and to insert typed rows, and the failure test uses it to install the disk-full trigger. It should return an empty string for statements that yield no rows. The creation helper must prepend kRatesHeader itself, since the tests now pass only kOld and kNew. It must also put the file inside the fixture's folder, because the copy test relies on program.folder() holding the shipped table. In that test the destination is still home.file(). I need to check that file() keeps returning a path that does not exist yet, or the first copyRateTable would be refused.

The dump helper and the assertions in the merge table stay as they are. The merge and failure tests keep their dates: c.userDate in the merge cases and "2026-09-29" in the failure test. The shipped copy still uses "2026-10-30". So the merge-versus-date behaviour being exercised does not shift. The root skip and the later removal of the user file are also untouched.

What the tests should pin down afterwards stays the same as before. Merges keep typed rates unless told to replace them. A failed merge leaves the dump byte-for-byte unchanged. A second copy refuses to overwrite. The writable program folder is chosen with no problem reported. The new part is that the shipped table, freshly created, carries a TYPED_RATES table with zero rows, checked by value rather than by the absence of an exception.